The program looks for its shipped data, such as the sample spreadsheets, only in the folder beside the executable. That works from a build folder. After a proper install, the executable sits in a bin directory and the data lives in a shared data directory, so the samples and other bundled files are not found. The program should find its shipped files in both layouts. A build tree should still be used when the program runs from one.

Today main hands QCoreApplication::applicationDirPath() straight to Form1, and everything downstream, such as Samples::LoadSampleFiles, treats that folder as the place where "Samples" and the other bundled files live. An installed layout breaks this assumption. The data sits under a share directory, reached from the bin folder by a relative path that the build probably provides as CW_SHARE_FROM_BIN. I want one place that decides the data folder, and main should pass that folder to Form1 in place of the raw program folder.

The rule I'm settling on is this. If the program folder itself looks like a build folder, keep it. Otherwise, if the share location has a Samples folder, use the share location. If neither holds, fall back to the program folder. The build-folder check needs care. A lone cursor file beside the binary must count as a build tree, but an unrelated readme must not. Preferring the share directory whenever it exists would be simpler, but it would wrongly pick an old install over a developer's build tree, so the build folder wins. The detection probably keys on shipped files such as Samples, the .cjs scripts or .ico assets. I still need to check exactly which files mark a build folder.

The test builds a temporary prefix/bin and places chosen files beside it. It optionally creates share/Samples and compares ShippedFiles::Folder against the expected path. The share path goes through QDir::cleanPath so that it matches the function's output. The cases to cover are a full build folder, a lone cursor, a clean install, an unrelated file beside the binary, and neither layout present.